Several saves from the job windows still write straight over the stored rows: the seismic coefficients, the scale, a storey's centre and centre of mass, column and beam presence, and copying column sections up. If another program changed one of those values after the window read it, the save quietly overwrites it. These saves should refuse, naming the row and writing nothing, as the other saves already do. Out-of-range values should be refused before they are written, since the reads would then refuse the job. A missing storey should be reported. New section numbers must stay within 32 bits.

Today only some writers go through writeIfUnchanged, which compares each written field with the value the window read. The rest bypass it. saveCoefficients does an INSERT … ON CONFLICT DO UPDATE that replaces all five letters. setScale, setColumnPresence and setBeamPresence are plain UPDATEs. setStoreyCentreOfMass is a plain UPDATE that does nothing and says nothing if the storey has gone. setStoreyCentre checks only WiPiano, and only when the read storey matches, then updates Area, Xm and Ym, and WiPiano with a CASE. copyColumnSectionsUp updates every higher storey by NumPilastro without checking that the source row still holds what was shown. All of these silently lose another program's change.

My plan is to route every one of them through writeIfUnchanged rather than add comparisons to each SQL statement. That way the refusal (ChangedElsewhere, naming the row), the all-or-nothing transaction and the count of rows gone are the same everywhere. The signatures change to carry the read value. setScale takes the scale it read. setColumnPresence takes the Presente it read. setBeamPresence takes a BeamPresence pair and the one it read. When nothing was read, the old value passed is nullopt, so the field is written unconditionally. The presence setters keep their "rows changed" result as 1 minus the number of rows gone.

Coefficients need more care. A job may have no row yet, and its read then gives the defaults. So inside the transaction I insert the default row with DO NOTHING, and then write only the letters that differ from letti, each over its read value. Unchanged letters are skipped, so another program's edit of a different letter survives. With no letti, every letter is written unconditionally. For the storey centre, I look up the rowids of the target storey or of all storeys. Area, Xm and Ym are computed, so they are written without a read value. WiPiano carries the read value only on the storey whose key matches letto. setStoreyCentreOfMass looks up the rowid and throws RowGone if the storey is missing or the write reports it gone.

For copyColumnSectionsUp, the window reads one storey's row. I add that row to the update, writing NumPilastro, Sezione, Base and Alt over themselves, so a change there refuses the copy. The rows above are found by query and written unconditionally. As a result the source row is now updated too. The existing rollback test's trigger on NumPilastro = 6 would then fire on storey 1 as well, so it has to be narrowed to Piano = 2, and the test must build ColumnSection from the actual storey-1 row, including its ID.

writeIfUnchanged also gains a range check. Before each update, it runs checkValue for every field against the table definition. A failure throws InadmissibleValue with a message naming the table, the field and the quoted value, because a written value the reads reject would make the job unreadable. addSection takes the max Sez, refuses with refusedBecause on Sez once it reaches 2147483647 (the windows and engine hold it as 32-bit), and otherwise inserts max(greatest, 0) + 1.

Tests should pin down the following. Each save is refused with nothing written when another program changed a value it writes since the read, and goes in when nothing changed. Another program's change to an unwritten field or coefficient stays. A missing storey gives RowGone. An out-of-range value is refused by name. The coefficients test has to pass read values now, including after the job is deleted, where JobGone is still expected.